The script binding helpers `push` and `pushNew` take an optional trailing class name after the ownership argument. When a caller passes a class name, for example to hand a camera to scripts under its own script class even though the host holds it as a node, that name sits behind a defaulted parameter and is easy to misuse. Binding engine classes such as nodes needs pushing under a run-time class name to be a clear, explicit call of its own, while the ordinary static-type path stays simple.

Right now `pushNew` and `push` take `Ownership ownership = Counted, const char* className = nullptr`. `pushNew` acquires a reference for counted ownership, then branches: a class name goes to the name-based `pushHandle` overload, otherwise it uses `slotOf<T>()`. `push` returns nil for null, reuses the live handle through `pushMapped`, and otherwise forwards everything to `pushNew`. The problem is that anyone wanting a different script class has to spell out the ownership just to reach the last argument, and the by-name case is hidden inside the common path. The node bindings I'm about to register will rely on it, for a camera held as a node, so I want it to be its own call.

I'll reduce `pushNew` and `push` to the static-slot form and add `pushNewAs` and `pushAs` that take the class name before the ownership. They repeat the refAcquire, the nil check and the `pushMapped` reuse, so the behaviour stays the same. If the object already has a live handle, `pushAs` returns that handle whatever the name says, so the name only matters on the first push. Any caller that still passes a class name to `push` or `pushNew` will stop compiling, which is how I'll find them. A test should push a subclass through `pushAs` and check the handle's class, then push the same object again and get the same handle back, and check that nil comes back for null.